When a technician reports a problem, there is no way to ask them, inside the GUI, exactly which build they are running. The window title carries the tool's own version string, but it says nothing about the build version or the source revision the binary came from. Add an About box to the main window. It should open from a small "?" button in the top row and also from F1. It should show the window title, the build version and the commit. It should follow the selected language, at least English and Traditional Chinese.

Right now the main window has no way to show build identity. The title line ("MORVANETOOLS V2.7-20230306") is the only version text the user sees. The command-line `--version` output also prints only the program name and title, and I plan to change that to use the build's version line. The build header already exposes `mt::build::kVersion` and `kCommit`, so the data exists. Nothing in the window surfaces it.

I'll add a `QToolButton` member `about_` to `MainWindow`, named "about" so tests can find it, plus an F1 shortcut. Both routes go through one `ShowAboutBox(parent, lang)`. The text comes from `AboutText(windowTitle, lang)` and the title from `AboutTitle(lang)`. That way the English and Traditional Chinese wording comes from the same translation table as everything else and isn't hardcoded in the window. The new keys `about.version` and `about.commit` need entries in the placeholder registry, with `{version}` and `{commit}`, so the placeholder check accepts them. I'll show the box through the existing message path, so `SetMessageHook` can intercept it the way it intercepts other dialogs. Otherwise a test would block on a modal box. The text should start with the window title and a newline, then the localized "Version" word followed by the version, then the commit.

The test runs once per language: English expects "About MORVANETOOLS" and "Version", Traditional Chinese expects "關於 MORVANETOOLS" and "版本". It clicks the button, then re-activates the window and sends F1. It expects exactly two hooked messages. The first must have the right title, start with the title line, and contain the word plus `kVersion` and the `kCommit` string. The second must have identical text to the first, which pins that F1 and the button are the same path. I need to wait for the window to be active before sending F1, or the shortcut may not fire under the test platform.